The graduates list allows only one selected graduate, and nothing prints a set of graduates. Users want to select several graduates and print them all in one go, as a single multi-page job or PDF file. This saves printing each one separately.

In the printer services interface, Tipareste hands the draw callback a single painter and ends the job when the callback returns. There is no way to begin a second page inside that job. A selection print needs one page per graduate within one job, so I am adding a pure virtual PaginaNoua(QPainter&). It ends the current page and starts the next one on the same painter. The Qt implementation calls newPage on the printer and throws EMerovat with the destination name when that fails. I prefer this to calling Tipareste once per graduate, because that would give many separate jobs, and for PDF it would mean many files or overwriting one file.

The PDF path dialog is currently buried in AlegeFisierPdf, which also pushes the path into the services. The selection print probably needs the path on its own, so I am exposing CaleFisierPdf and having AlegeFisierPdf call it. The test double must record "pagina noua" and keep each page as its own white image. A test should pin down that N graduates give N pages in one job.